Every writable data stream allocates and zero-fills its full write buffer (at least 4096 bytes, normally the configured size of up to 256 KiB) up front. Copy loops in description rewriting and SaveAs likewise reserve a full-size chunk even for a few samples. Small data sets should not pay for memory they never use, and writes must still land correctly.

Today the CDataStream constructor resizes m_buf to max(bufferSize, 4096) whenever the stream is writable. Write compares against m_buf.size() both to decide on a flush and to decide whether a piece goes straight to the file. CopyFrom sizes its bounce buffer the same way. I am keeping the limit in its own field, m_nCapacity, which stays 0 when the stream is read-only. All three decisions use that field, and m_buf only grows on demand. When a buffered write no longer fits, I resize to the larger of m_nBuf + n, twice the current size, and 4096, capped at the capacity. Doubling keeps reallocations few, and the cap preserves the rule that a piece of capacity size or larger bypasses the buffer. A resize keeps its contents, so pending bytes survive. The copy loops in WriteDescription and SaveAs get the same treatment: each takes a Chunk no larger than the bytes to move.

The test should write pieces of several sizes that force the buffer to grow while it holds pending data, for example 5000, 20000, 100000 and 200000. It should also keep the existing pieces just under and just over 1 MiB, then read everything back and check that it starts at GetStartOfDataInFile.